The command-line tool accepts any altitude above the planet's centre and any positive distance, however huge. It also accepts any compass heading for --facing. With extreme inputs, such as an altitude of 1e300 metres, the camera arithmetic overflows. The tool then quietly prints infinite or NaN bounds and orientations, or works with nonsense. Such inputs should be refused up front with a clear usage error that names the offending option and the allowed range. Results that still come out non-finite should be reported as an error, not printed. Users should never get meaningless numbers back without warning.

Right now parsePlace rejects an altitude only when it is at or below minus the planet radius. The positive() helper rejects values that are not greater than zero, and --facing is parsed with no range check at all. Nothing stops enormous metres values from reaching the camera code. There the squared lengths overflow to infinity, and the culling rectangle or the orientation from orientationOf comes out infinite or NaN. buildScene starts the visible rectangle at ±kEmptyBound and lets cullToFrustum grow it, so nothing downstream notices a bad result. The same goes for runOrient, which prints whatever heading, tilt and roll it gets.

I'll add a single limit, kMaxMetres = 1e12, roughly seven astronomical units. Far beyond it the squares overflow, and no realistic photograph needs more. parsePlace will reject altitudes above it, and I'll reword the message to cover both ends: outside the planet's centre to 1e12 metres. positive() is shared by several options. Giving it a separate max parameter would mean touching every caller, so instead I'll check the unit string: when it is "metres", values over the limit are refused. That is a little indirect, but it puts the rule on every metres option, --distance included, without new plumbing. For --facing I'll allow -540 to 540 degrees, enough for any sensible wrap-around input while excluding values so large that the trigonometry loses precision.

Input limits alone may not catch every degenerate geometry, such as coincident eye and target or near-singular angles. So I'll also add checks on the output. After cullToFrustum, any non-finite corner of s.visible raises a usage error. In runOrient, a non-finite heading, tilt or roll does the same, before either the JSON or the text output is written. I'm using UsageError for these so they exit the same way as the other input problems. The boundaries need care. An altitude of exactly 1e12 passes, and anything just above fails. A metres argument of exactly 1e12 passes too. A facing of exactly ±540 passes. NaN input would fail the fabs comparison and slip through the facing check, so it's worth checking whether parseArgument already refuses NaN.

Tests should pin the accept and reject boundaries for altitude, --distance and --facing, along with their exact messages. They should also cover a place pair that yields a non-finite orientation, and confirm that nothing is printed in that case. Another file gets a clearer message for polar (UPS) zone letters given without a number. That change is separate, though it belongs with this round of tidying up input errors.